When the documents folder cannot be used, the start-up shows an error but the program keeps running with no window. The user cannot see or end it. A start that fails this way should end the program with a non-zero exit status, and the help text should say so.

In main, the MainWindow constructor runs the start-up sequence, and that sequence is what shows the window. After it returns, the code calls QApplication::exec() unconditionally. If the start-up stops early, for example because the documents root is a file or sits below a file, the error dialog has already been shown but the window never appears. The event loop then runs with nothing on screen. The window is the only object that knows the start failed, so I give MainWindow a flag and a startFailed() accessor. main checks it and sets status to 1 instead of entering exec(). I don't call quit() from inside the constructor, because that would happen before the event loop exists. After this, main still clears form and joins the worker threads as before.

Status 1 already means "no display" or "a --check-installation step failed". I reuse it and extend the help text, so no new exit code is needed. The test should pin down several things for each blocked or overly long root: startFailed() is true, the window is not visible, and exactly one message is shown. That message should name the folder (shortened when long) and end with the system reason. A valid root afterwards should start normally.